The connection detail line under the state labels overflows. It is meant to hold about four short lines, but when a port is held by another program or access is denied, it also shows the serial port's own error name and text, such as "(PermissionError: Permission denied)". The reason already says this in words, so the line overflows. The line should show only the readable reason at a slightly smaller size. The full text should stay available on hover.

Today setConnectionDetail puts the same text into connectionDetailLabel and its tooltip, and the label uses an 11px font. The reason texts end with the port's parenthesised error, for example " (PermissionError: ...)". Those texts repeat what the words before them say, and they push the strip past the room it has. The permission-denied message now also gives the fix, with the usermod command, so that message is long by itself. I want the label to drop only the trailing error part and keep the rest as written. The tooltip keeps the full text. The parenthesised usermod hint must not be stripped. So the pattern needs a leading space, an opening bracket, a word ending in "Error:", and any text up to the closing bracket. The usermod hint has no such word, so it survives. The regular expression can be static so it is not rebuilt on every call. I'll also drop the font to 10px.

The tests need updating too. The "port held elsewhere" case expects the label text without "(PermissionError: ". For that case, a test should check that the label does not contain "PermissionError", and that the tooltip is the label text followed by " (PermissionError: ". For every other case, the tooltip should equal the label. The fit-at-default-size data should gain the long permission-denied message with the fix, to show that it fits.